Horse ids and race keys that come from the data files are pasted straight into file paths. A horse id whose prefix isn't a real id prefix, or a race key that isn't twelve digits, can still end up naming a file somewhere, including outside the expected data folders. If such a file exists, its records get read as if they belonged to that horse or race. Any such id or key should instead find nothing. The horse and its work buckets should be treated as having no record, and the past run as having no results (-888 / -88 cells).

Right now `lookUpRacehorse` and `copyHorseWorkBuckets` build an index path from `prefixOf(horseId)`. Examples are `"database\\uma_data\\" + prefix + "uma.idx"` and the `umaw.idx` equivalent. `resultsOf` takes `raceKey.substr(0, 10)` as the meeting key and opens a results file from it. None of these paths is checked first. A key like `"..\\050120202"` is twelve characters but has dots and a backslash in it, and it still produces a path. The same goes for a horse id like `"..00001"`. If a file happens to sit at that path, its contents are read as valid data.

The fix is to check the prefix and the key before any path is built. Checking after the file is found or opened would be the wrong place. For horses, the intake code probably already has a prefix rule, and `intake/input_checks.h` looks like the place to reuse it rather than write a second one. I still need to confirm that `isHorseIdPrefix` there matches exactly the prefixes the index files use. In `lookUpRacehorse` a bad prefix returns false straight away. In `copyHorseWorkBuckets` it makes `entry` zero, so the function falls through to the existing `noRecordBucketCells()` path and nothing else changes.

For results, the rule is simple: the files are named by digits only, so a key must be exactly 12 characters and `allDigits`. A failing key is cached as `std::nullopt` in `results_`, the same as a missing file, so repeat lookups stay cheap and give the same answer. The header comment describing when a run has no results needs to mention this third case.

A test should plant a real results record at the path the crafted key would reach. Then `pastRunCells` should report `resultsRead` false and `timeDiff` "-88". `lookUpRacehorse("..00001", …)` should return false. `copyHorseWorkBuckets` with a slash-and-backslash prefix should leave the popularity bucket counts at "00".